Contacts exported as vCard 4.0 carry only a formatted name (FN) and no structured name (N). Many address-book readers expect an N property and may reject the card or show the contact without a name. Each exported contact should get exactly one N line built from its display name. "Family, Given" should be read at its comma. Otherwise the last word is the family name and the rest are the given names. A single word is a given name, and an empty name gives empty parts. Special characters must be escaped as in other vCard text.

Today the `virtual_contacts` branch of `virtual_item_attachment` writes BEGIN, VERSION, an FN from `row.subject`, and then the optional EMAIL, TEL, ORG and TITLE lines. Nothing gives a structured name, so readers that insist on N get a card without one. The only name we have is the display name in `row.subject`, so N must be derived from it. I'll add a small helper that returns the whole `N:` line and call it right after FN, so the line order stays predictable.

The splitting rule is a deliberate heuristic, not a full name parser. I first trim spaces and tabs. If the name holds exactly one comma, it is "Family, Given", and each side is trimmed. Two or more commas are ambiguous, for example when a suffix follows, so in that case, and whenever there is no comma, the last blank separates the family name from the given names. A name with no blank becomes the given name alone. Because of that, "Cher" gives `N:;Cher;;;` and an empty name gives `N:;;;;`. Inner runs of spaces inside the given part are kept; only the ends are trimmed, so "  Mary Ann   Lee " yields given "Mary Ann". Each component passes through the same `escape_text` that FN uses, so semicolons and backslashes cannot break the five-part structure. The additional names, prefixes and suffixes stay empty because the display name gives no reliable way to tell them apart.

The existing expectations in `TaskContactAndNote` must change. The display name there is `Ann, "The" Boss`, which has one comma, so N becomes `N:Ann;"The" Boss;;;`. That N now appears both in the full card and in the "No Email" card. The header comment for `virtual_item_attachment` should say that N is read from the display name. On the import side, the converter that builds a vCard 3.0 from item details probably needs an N line too. Those details name only a company, so there N should be five empty parts.

The new test should run a table of display names. It should collect every line starting with `N:` and check that there is exactly one, with the exact expected text. That pins the rule for a plain two-word name, for padding and inner spaces, for the single comma, for one word and for an empty name. It should also cover escaping: "Ann; Lee\Jr" must split at the last blank and escape the semicolon in the given part and the backslash in the family part.